Today the tool drives one camera per run. It takes a single --device, so covering a rack of cameras means scripting one run per camera. Users want to name several devices, either by repeating --device or through a list file. Each camera should run the command on its own connection, and its output should say which camera it came from.

Options currently holds one optional device string, so the parser has nowhere to put a second --device and no way to express "several cameras". I'll replace it with a vector of devices and add a flag, severalDevices. The flag is set when a list file is given, or when --device appears more than once. I'm tying it to the file and not only to the count because a file naming one camera should still produce output tagged by device, the same as a larger run. This keeps the output shape predictable for scripts.

ReadDeviceFile gets its own declaration so it can be tested directly. It should trim surrounding whitespace, skip blank lines and lines starting with '#', and throw UsageError when the file can't be opened or a read fails. The collecting step also has to reject empty values, a device named twice, and a file that names no device. Output then needs per-camera streams, so printing moves into a struct that carries the device and the FILE*. Diff's messages go through the session's err stream, and the event recorder takes a FILE* instead of a bool. Tests should pin down comment and whitespace handling, the duplicate message, and the severalDevices rule.